When the viewer opens a file whose Vertex lines have no normal part, or whose vertex numbers are names and not places, all it says is that some faces name vertices the file does not have. That tells the user about the damage but not its cause, and most files of the format's family are written this way. The viewer should name the cause in a single line and point the user to 'olvanta-open' to see the file and to 'olvanta-convert' to get a readable copy. A strict file should produce no warning.

Right now, once a file is read, report_reading calls report_stop and then warn_about_the_mesh. That function counts faces naming missing vertices with count_faces_naming_missing_vertices, counts non-finite vertices, and prints only those totals. The reader skips a Vertex line whose normal part fails to parse, and it reads a vertex number with no regard for its value. So a file with no normal parts loses every vertex, and a file numbered by name is wired wrong with nothing said. The findings now gathered in the reader's notes (unread_normals, plus the run break as misnumbered, misnumbered_place and misnumbered_number) should come through ReadReport::findings, though I still need to confirm that the report carries them.

I am adding warn_about_the_form and calling it before warn_about_the_mesh. When unread_normals is nonzero I print the cause, with singular or plural wording, and the file name twice in the suggested commands. That message takes the place of the missing-vertex count, because the count would only restate what the skipped lines caused. The missing-vertex check therefore moves into this function as the else branch, and warn_about_the_mesh keeps only the non-finite check. I print the misnumbering line only when every normal part was read. With skipped lines the places are already shifted, so the misnumbering message would mislead. Counts are cast to unsigned long long for %llu.

The test should run load_mesh in a child process and capture standard error exactly. It needs three cases: a strict file that gives empty output, a file with no normal parts that gives only the normals line (three lines, plural) and no missing-vertex line, and a file numbered 10, 24, 3 that gives vertex 1 numbered 10.